Some WebSocket clients send a valid upgrade request in a form our handover does not pass on faithfully. Examples are Connection or Upgrade split over several lines, Upgrade listing several protocols, or lines ended by a bare LF. These clients should get a working WebSocket, as HTTP allows, not a refusal or a failed handshake.

Today the CheckedClientSocket constructor reads the first headerBytes bytes off the connection into checked. Those raw bytes are then what QWebSocketServer reads as the request. The upgrade check is being taught to accept list fields on several lines and bare LF line ends. QWebSocketServer, though, reads only the last line of a field and compares the Upgrade value whole. So a request the check accepts could still fail in the server if it sees the raw bytes. I could tighten the check back to what the server tolerates, but that refuses requests HTTP allows.

Instead, the check hands back a head rewritten for the server, probably with Upgrade and Connection in the form the server takes. The socket skips the raw headerBytes and serves that head in their place. The byte count and the head must stay separate: headerBytes measures what the client sent, bare LFs included, and the rewritten head can differ in length. handOver has to pass both, so it now takes the whole UpgradeRequestCheck. Tests should pin down that requests with Connection or Upgrade split across lines, or with bare LFs, end in a completed handshake. They should also check that frames right after the head still arrive intact.